The effect wrapper source for the compressor, delay, reverb, modulation, distortion and phaser is still written in the old layout: opening braces on their own lines, trivial one-statement functions spread over several lines, one space before trailing namespace comments, and a fixed-settings table written one entry per line. The rest of the DSP code is being moved to a single house style, and this file stands out against its header and the processors it wraps. It should be brought into that style with no change to what it compiles to, so later diffs show only real edits.

This file defines the out-of-line members of the effect wrappers: BrannockEffect forwards each frame to the multiband compressor, sets its sampling rate on prepare and only resets the upper gain meters on reset. KessanEffect drives two mono distortion processors alike. The delay, reverb, modulation and phaser wrappers are thin constructors that hand a constant table of FixedSetting entries to StereoProcessorEffect. None of this behaves wrongly. The problem is purely layout: Allman braces, one-line bodies expanded over four lines, and "} // namespace" with a single space.

The header that declares these classes, and the delay processor's source and header, are being moved to the same style at the same time. That style attaches opening braces to the declaration, puts a function whose body is a single short statement on one line, allows a short loop or if body on the same line as its header, puts two spaces before a trailing comment, and packs brace initializer lists into columns. If I leave this file out it becomes the only one in the group still in the old form, and the next person to run the formatter over it would produce a large whitespace-only diff mixed into whatever real change they were making. Reformatting it now keeps that noise in one place.

I want the project formatter to produce this rather than editing by hand, so the result is exactly what it will keep producing. The alternative of only fixing the braces and leaving the one-liners expanded would not survive the next format run. The visible consequences are that BrannockEffect's onPrepare and onReset each fit on one line, KessanEffect's multi-statement functions keep their bodies but lose the separate brace line, and every closing namespace comment gets two spaces.

The one spot worth a second look is kEchomireFixed. The formatter packs its seven entries into aligned columns, three per row. That reads differently, but the order of the entries must not change, since the header says the fixed settings are sent in table order at prepare; packing only changes line breaks, so kMix, kTimeMultiplier, kPingPong, kReverse, kIndependentRight, kInputDb and kOutputDb keep their sequence. The other tables (Halcyra, Lunesse, Corviel) stay one entry per line, which is probably down to the formatter's judgement about their shape rather than anything I should force. The comments above each table and the reset comment on BrannockEffect must survive untouched.

The long processBlockStereo call inside KessanEffect::renderWet already sits on one line and stays there, which suggests the column limit is wide enough for it; I should not rewrap it by hand. Nothing outside formatting should move: no identifiers, no includes, no order of statements, no change to setParameter sending to the left channel before the right.

For verification, the build should be unchanged and the existing effect tests should pass as before, since only whitespace and line breaks differ. What a test can really pin down here is the style itself: a formatter check in dry-run mode over this file and its companions should report no differences, so the style does not drift again. If the wrappers have tests comparing rendered output for a fixed input, those would confirm the table order and processing are intact, but I expect them to be trivially green.